Booking an expense, undoing one, or editing events reports back whether "staff or events changed". Each branch has to remember to set that on its own, and callers then decide what to refresh from it. This is easy to get wrong when a new case is added, and it adds little beyond the plain "applied" result. I want that distinction gone: a change is either applied or refused, and the screen is brought up to date after any applied change.

Right now `BookExpense` sets `outcome.staffOrEventsChanged = true` by hand in several branches: hiring a co-trainer, hiring a cheerleader, the wizard, the apothecary, and the default loss branch that also records an event. The `kWahlMarke` branch does not set it, so whether the flag is set depends on each branch remembering. The same pattern appears in `StaffLeavesAfterwards` on the undo path. The event-entry code has a small `Changed(bool)` helper that passes true for event edits and false for logo changes. So the flag only splits "applied" into two kinds, and every producer has to choose correctly.

I could audit every branch and fix the ones that look wrong. But the flag is kept by hand in many places and will drift again. It is simpler to drop it and have whatever consumes `ChangeOutcome` refresh staff and event views after any applied change. That refresh is probably cheap. I still need to check each place that reads the flag and make sure it keys off `applied` instead, so nothing stops refreshing. The event-entry helper goes away, and those functions return a plain applied outcome.

Beyond this file, the field itself has to leave `ChangeOutcome`, `StaffLeavesAfterwards` stops setting it, and the tests that assert it need those assertions removed. The other checks in those tests still pin down the behaviour: the sound, that the booking was applied, the event text and kind, and the cleared staff flags. No test should depend on which branch used to set the flag.